The sound mixer's per-frame rebalance allocates memory every update. It builds a fresh vector of active voices, and when there are more voices than sources it stable-sorts them, which needs its own buffer. A steady frame should allocate nothing. The ordering of voices, tie rules included, must stay exactly the same.

Right now SoundMixer::rebalance builds a local std::vector<Voice*> each call. When active voices outnumber sources it runs std::stable_sort. The sort puts unpaused voices first, then higher audibility, and among exact ties it keeps a voice that already holds a source ahead of one that doesn't. Both the vector and stable_sort's temporary buffer are heap allocations on every update. I'll keep the vector as a member, activeScratch, declared next to voices in the class, clear it on each call, and let its capacity persist. For the sort, the voices all live in one std::vector<Voice>, so their addresses follow their order in that array. Adding a final a < b tie-break after the held-source check gives a strict total order, so plain std::sort yields the same result a stable sort would, with no buffer needed. The held check has to become an explicit aHeld != bHeld comparison so that the address comparison is only reached on full ties.

A test should fill more active voices than there are sources, with equal audibility and mixed held and unheld sources. It should then check that the same voices are virtualised as before, and that repeated updates don't churn sources between tied voices.